Text boxes' right-click edit menu can be reached only with the mouse. Keyboard users expect Shift+F10 or the menu key to open the same menu, placed at the box rather than at the pointer, without disturbing the text or selection. The headless clipboard check should cover this.

Today `ControllaAppunti` checks only `user.rightClick(box)`: the click selects the whole text and the edit menu appears. The input layer has no route from a key to a control's context menu. Shift+Insert and friends are remapped in `clipboardKey`, but Shift+F10 and the menu key fall through as ordinary keystrokes. `Desktop::PopupMenu` also knows only the mouse pointer. I am giving it a place, either a control plus a point or the pointer. That way a keyboard-opened menu runs through the very same `contextMenuAction` and anchors at `box.menuPoint()`, instead of a separate keyboard menu path that could drift from the mouse one.

In this helper I loop over both keystrokes. Each time I reset `setSelStart(0)` first, so I can see the right-click handler run again. I queue "Seleziona tutto" on the headless desktop and press the key. Then I check that no queued answer is left, that the menu matches `Menu(box.canUndo(), false, false, true)`, and that `lastPopupPlace` is the box at its menu point. Finally I check that the whole text ends up selected and `Text()` is unchanged. Each round gets a `SCOPED_TRACE` so a failure names the key.